The host can only start the automatic production station against a simulated line, via --sim. There is no way to start the station, and open the production window for it, on a real line chosen by name from the command line. I want a command-line option for this, named --iniciar, that takes the line's name. A blank name should be rejected with a clear error, and so should combining it with --sim. This lets an operator or a demo launch straight into reading on a given line.

Today HostOptions::parse knows --demo, --db, --user, --company, --language, --modeless, --close-after, --screenshots and --sim, plus window names. Only --sim makes main add the "producao" window and start the station. I'm adding --iniciar as a value option alongside --sim in the options table. It trims its value the way --user does, stores it in o.iniciar, and uses the same nonEmpty check, so a lone space gives "--iniciar precisa de um valor não vazio". main should then treat a non-empty iniciar like sim when deciding whether to append "producao". It should also create a station pilot for the named line.

--sim already starts the station on the simulated line, so accepting both flags would be ambiguous. I'll reject the pair after all arguments are parsed rather than inside either setter, which keeps the result independent of argument order. The message starts "use --sim ou --iniciar, não os dois" and adds a short reason. The option tests need updating. The test that uses every option should pass "--iniciar" " Esteira WR " between other arguments and expect the trimmed "Esteira WR", with the positional windows still collected after it. The table of named mistakes should gain the --sim plus --iniciar conflict and the blank --iniciar case, both matched on the message prefix. The help text probably needs a line for the new option too.